Some windows show the same grid again for every lab they display, and each time the column layout is rebuilt from the stored grid layouts, even when nothing has changed. That repeats the same work on every lab. Showing the grid again should do nothing while the stored layouts, the operator and the grid's current columns and widths are all as the last showing left them. It should still rebuild when another desk stores a new layout, when the operator changes, or when the grid's columns or widths have been changed since.

Today ShowDG always does the full job. It reads the layout rows in tblApplDG_ that apply to the operator for this window and grid, builds the grid's columns, fills the widths vector, and blanks any title that only repeats its field name. A window that shows a grid per lab calls it on every lab. Nothing records what was applied before, so every call repeats that work.

I will leave ShowDG as it is and add ReShowDG beside it for these windows, which keeps the other callers unaffected. To know whether the store has changed, I keep a counter, storeVersion_, and raise it from tblApplDG_'s dataChanged and stateChanged signals. That catches edits, posts and reopens without listing every place that writes. ReShowDG first calls reload(), so a layout stored from another desk also raises the version before I compare. For each grid pointer I record the version read, the operator key, a copy of the grid's column specs (field name, title, width, visible, alignment) and the widths vector. I skip only if all of these still match and the widths the grid actually shows (via shownWidth) still equal the recorded widths. Checking the grid's live state means a column resized or changed by hand or by other code still forces a rebuild. I keep the record only after ShowDG has run, so a first call always builds. The header needs QHash, the Shown struct, the hash and the counter.

One thing still needs a look: entries are keyed by raw grid pointer and never removed. A destroyed grid leaves a stale entry, and a new grid at the same address is only guarded by the column and width comparisons. Tests should check four things. A second ReShowDG with nothing changed leaves the grid untouched. A changed or reloaded layout row causes a rebuild. Switching operator causes a rebuild. Resizing a column between calls restores the stored layout.